Painting a report with PageRenderer::render leaves the device changed. Each page imposes its own size and full-page mode, so a printer keeps the last report's paper instead of the one picked in its set-up. Only the print path through ReportPrinter restores the printer afterwards. Any caller of render should find the device's page layout and full-page setting as they were before, so the next report is laid out on the chosen paper.

Right now render returns early for an empty PageSet. Otherwise, if the device is a QPrinter, it calls setFullPage(true), prepares the first page's layout, and paints each page with its own size. It never restores anything. ReportPrinter::Print works around this by saving pageLayout() and fullPage() before the call and putting them back after. So the restoring lives in one caller, and any other caller, a PDF writer for example, is left with whatever layout the last page set. The cleanest fix is to move the save and restore into render. The painting part goes into a helper, paintEveryPage, in an anonymous namespace, so render can capture the layout and full-page flag, paint, and restore on every return path, including when painter.begin fails. I call paintPage on PageRenderer explicitly because it is now called from a free function.

The empty case still returns before anything is touched. fullPage is only read and written when the device really is a QPrinter. The layout is restored on any QPagedPaintDevice. After this, the Print workaround becomes redundant and should shrink to a plain call, and the header comment should say the layout is put back. A test should render pages of a size different from the device's starting layout, then check pageLayout() is unchanged. On a printer, it should also check that fullPage keeps its earlier value, whether render succeeds or fails.